In a network game, a team that lands again after the game has started now counts as another player ready, so the ready count can rise past the number of players. A save made at that point has to load back with the same count and write the same bytes again.

Until now the count stayed at most the number of players, because a later landing left it where it was. Now every landing in a network game counts a player ready, with its line, and a repeated landing raises it on past NoPlayers. So the save stream may meet values it never saw before, like 200 after many landings. If loading clamps or rejects a count above the player number, or the field is narrower than the value, such a save would fail to load or come back changed. The check probably belongs in the save stream's own tests, not the player tests.

The test should set PlayersReady to 200 and build the image. It checks that the byte at CONTROL + 30 holds 200. Then it wipes the game, zeroes the count and reads the image back with ReadFromMemory, failing with LastError if the read fails. Finally it checks that the count is 200 and that saving again gives identical bytes. Whether the loader's validation accepts this value still needs a look.